The game has no attract mode. Left idle on the main menu, it just sits there. What I want is this: after a minute with no input on the main menu, a demo game starts, and the autopilot plays it on the game screen. The demo should be marked as such on the HUD. Any input should end it and bring back the main menu exactly as it was. When the demo's game ends, it should also go back to the main menu, not to the game-over screen. A demo must leave no trace in the high scores, the settings file or on the score server.

Right now GameScreen::Frame only moves the world and runs GameFrame, and all game input comes from the player through TDXInput. When GameOverPending is set, GameFrame always sends the host to Screen::GameOver. DrawHud shows the level, ammo and nitro, and nothing says that a game is a demo. Leave frees the sprites, sets BackFromGame, stops all sounds and loads the menu graphics pack. The form side is gaining a Demo flag in GameState, and input can now hold states on behalf of another driver. What this screen has to do is let the autopilot drive while that flag is set.

For each demo frame, before the world moves, I will call DecideAutopilot with the state and the sprite engine. I then set up, down, left, right and the handbrake state (kButton1 + 1) through TDXInput::Hold, and I do it every frame so that a key the autopilot lets go of turns off again. I could instead inject fake key events through the form. That would clash with the form's rule that any player input ends the demo, so held states are the cleaner path. Firing is different: the game treats it as a Ctrl press. So when the autopilot decides to fire, I call KeyDown(kVkControl, kShiftCtrl) directly. That goes through the same path a real press takes.

The edge cases are these. A demo can end mid-frame, by a player's input or by the form's timer, and then the held states must not leak into the player's next real game. Leave therefore has to call ReleaseAll. In GameFrame, a demo's game over goes to MainMenu. The form's SetScreenState already maps any non-game screen to the main menu during a demo, but being explicit here keeps the intent local. Hold only counts while the window is focused, which I think is fine. The demo label goes on the HUD, under the score, through HudTextCentred, so it also ends up in the HUD list the simulator reads.

The test should pin down the following. After a minute idle on the menu, the demo starts with Demo set. The HUD shows the demo label. A pointer move returns to the main menu with the hovered item intact. A key press ends the demo without acting as a menu choice. The high scores and the settings file stay unchanged. No held state is still on when the next real game starts.